The live monitor's MQTT publishing belongs to the command-line tool alone, so the window cannot publish its queries to a broker the same way. The values payload is also built inside the monitor, next to its own message-language handling. It should be possible to publish from both the monitor and the window, with one definition of the values payload. With --json, the monitor's line should stay exactly the MQTT values payload, byte for byte. A dashboard then sees the same data whichever program sends it, and the two formats cannot drift apart.

Today each monitor query fills a Messzeile that carries the time, the readings, the error code and three messages: one in the run's language and one each in German and English, the latter two fetched through MeldungIn. MeldungIn briefly switches the catalogue language and then restores it. MesszeileJson turns this into the values object. On error, current, voltage and status are null and an error object holds the code and the three messages. Otherwise the readings are filled in and error is null. The monitor calls MesszeileJson once for the --json line and a second time to give the publisher an already dumped string, along with the status, the code and the messages.

The MQTT sender is moving into a shared telemetry library so the window can use it as well. In that library it can no longer depend on the command-line tool's output helpers or option struct. It therefore has to build the values payload itself from a plain query record, and the same goes for the German and English messages. If the monitor kept its own JSON builder, there would be two definitions of one format. So I fill the library's query record directly from the reading and print the library's values JSON for --json. The publisher takes that same record and dumps it when it queues the payload. Messzeile drops its two extra message fields. On error, the library's message helper fills the record, and the text line takes its message from there. I still need to check that this message is in the language the text output expects, since it used to come from Meldung in the run's language. MeldungIn and its declaration go away once nothing else calls them.

Elsewhere, the sender reports set-up failures as an error code plus a detail string instead of printing them itself. The caller in the command-line tool must now do the reporting, keeping the old message shape. The constructor takes an MQTT settings object that also carries language and a hint, so the factory and the monitor's set-up code need a look too. A failed query still sends status word 0.

A test should pin down that, in both the success and the error case, the --json line is identical to the queued MQTT values payload. The error case should give null readings and an error object with code, message, de and en. The success case should give error as null. The monitor's text and CSV output for a failed query should also stay unchanged.